The Linux Env sizes the blocks it reads files and pipes in, and the blocks it writes buffered output in, with separate copies of the same 64 KiB figure in several places. They can drift apart without notice. The block size should be defined once, so that input copying, encoding detection, file streams and console buffering always agree.

Right now this file has its own anonymous-namespace kChunkSize of 64 * 1024. It sizes the chunk string in copyToTemporaryFile, which copies a descriptor into an unlinked mkostemp file, and in inspectInput, which sniffs for a UTF-8 mark and runs Utf8Detector. FileTextStream has a private kChunkSize of its own. openBlockStreamOn has a local kBlockBytes, and ConsoleOutput has a kBlockBytes flush threshold. All four hold the same value and nothing ties them together. I'm adding one inline constexpr kIoBlockBytes in the header that already declares writeAll and raiseSystemError, next to the I/O helpers, and removing the local copies. A shared header constant fits better than leaving one file's constant and exposing it, because these are separate translation units and most of the copies sit in anonymous namespaces or private sections.

The value stays at 64 KiB, so behaviour doesn't change. readChunk still reads up to buffer.size(), so the copy and detection loops work exactly as before. Any test should only confirm that large inputs spanning several chunks still copy and detect correctly, including a UTF-8 mark that sits at the start of the first chunk.